The leaf index used to match templates keeps a full string-keyed hash map of posting lists for every token position. That costs a lot of memory in large miners. The index should become a compact structure behind its own interface. Callers, including eviction renumbering in make_room, should stop reaching into its internals.

Right now make_room renumbers surviving templates after eviction. For node and per-length indexes it does that through a local remap_index helper, which loops over index.positions and calls remap_postings on each map. That helper depends on LeafIndex being a vector of string-keyed hash maps. The search code does too: it calls positions[p].find(hkey(...)), and index_template emplaces strings. I am replacing that layout with one keyed by a 32-bit token hash. Its postings are a sorted array plus recent additions that get merged in, with a directory for large arrays. So the helper can no longer touch the maps directly.

Remapping belongs inside the index, which knows how its lists are stored. I am dropping remap_index and calling node.index->remap(remap) and entry->index->remap(remap). remap_postings stays for few->by_constants, which is still a plain map. A remapped index has to drop evicted ids (UINT32_MAX), keep order, and accept later appends. A test should cover counts around the merge and directory thresholds, before and after remap, and growth after a remap.